The frame pacer's spin margin always covers the single latest wake-up it remembers. One sleep that ends late, such as a scheduler hiccup, lifts the margin to that lateness plus the spare. It then stays up for the next hundred frames, and the pacer busy-spins far longer than the system normally needs. I want the margin to ignore a few rare outliers over a longer memory while still covering lateness that keeps recurring. I also want to be able to read how much CPU time the frame-grid waits consume, so the spinning cost can be checked.

Today `LearnLateness` stores each non-negative lateness in a ring of `kRemembered` slots and takes `std::max_element` over the filled part. It sets the margin to that maximum plus `kSpare`, clamped between `kSmallestMargin` and `kLargestMargin`. A maximum has no tolerance, so one stray wake-up sets the spin time for as long as it stays in the ring. I plan to remember many more wake-ups (the tests assume 500) and leave the latest few uncovered. That is one uncovered per `kWakeUpsPerUncovered` remembered, which the tests imply is 250. The margin then covers everything below 250 wake-ups, all but the latest from 250, and all but the two latest at 500. `kSpare` and the new constants probably belong in the header with the other limits.

Sorting a copy of 500 doubles every frame, or running `nth_element` on one, is more work than needed. Only the top `count / kWakeUpsPerUncovered + 1` values matter. So `CoveredLateness` makes one pass and keeps a small descending, zero-initialised array, skipping any value not above the smallest kept. Zero is a safe floor because stored lateness is never negative. The returned index is at most `kRemembered / kWakeUpsPerUncovered`, which fits the array.

For CPU cost, `FrameClock` gets an optional `cpuNow`. `WaitUntil` becomes a wrapper that adds the thread-CPU time spent in a new `Wait` to `m_waitCpu`, and it calls `Wait` directly when no `cpuNow` is set. That keeps the early returns in the wait untouched. `ThreadCpuMilliseconds` reads `CLOCK_THREAD_CPUTIME_ID`. Whether the default clock supplies it still needs a look. `SetFrameClock` must copy `cpuNow`, and `OpenGLRainbows` should expose the total. The tests should pin down several things: in the late-wake-up scenario, the margin holds at 1.56 through frame 516 and then drops to the floor. A single late value no longer lifts the margin once enough wake-ups are remembered, but a third one does. Negative and NaN readings still count as punctual.